Commands with sub-actions, namely group, worker and backup, answer a mistyped action such as "worker archiv" with the same generic "tell me what to do" message they give when no action is given. The user is never told which word was rejected. They should see the word they typed named as unknown and, when one of the command's actions is close to it, a "did you mean" hint.

Today each of group, worker and backup compares its first argument against its actions and otherwise throws a usage_error carrying only its own "needs action" key and Polish text. An empty action and a misspelt one produce identical output. The run already suggests the nearest command name for an unknown command, using nearest_name and the cli_DidYouMean text, so I want the same behaviour one level down. I'll add unknown_action in the shared cli file, taking the context, the typed word, the action list and the existing key and text. An empty word keeps the old plain message. A non-empty one wraps that message in cli_UnknownAction naming the word, and appends cli_DidYouMean when something is close.

The message has to follow the language rules of say(context), which already picks the session's translator once one is open and the run's otherwise. I'll pull that choice into a small speaking() helper, so new_month's scratch month can use it too instead of repeating the ternary. Tests should cover three cases: no action gives the old text, a near miss names the typed word plus the suggestion, and a far-off word names it with no suggestion.